The reference-table tests do not match the project's formatter output. Several byte-array literals in the test file split an escape from the letters that follow it, with both pieces on one line. The formatter rewrites these lines, so any formatting check flags the file and every unrelated edit picks up noise. I want the file formatted the way the formatter lays it out, with the same test values and assertions, so that a formatting check passes cleanly.

The tests for the departement and first-name tables build expected values from literals such as "Arm\xe9" "es", "D\xe9" "c" and "B\xe9" "atrice". The literals are split on purpose. Without the split, the hex escape would absorb the following hex-digit letters ("e", "c", "a"), and the byte value would be wrong. So the literals have to stay split. The trouble is layout: the formatter always puts each piece of a concatenated string on its own line. Because of that, the hand-written single-line forms never survive a formatter run.

I'll keep the split and break each pair across two lines, aligned the way the formatter aligns them. Inside departements the first-row comparison wraps onto a continuation line. In firstNamesInByteOrder the indexOf comparison spreads over three lines. The months initializer in firstNameRows can no longer stay a packed grid, because one element now spans two lines. The formatter then lays out one month per line, so I'll accept that. Adding formatter-off markers around these spots would also work, but it would leave the file as an exception to the style and hide real drift later.

Nothing about behaviour may change. The twelve months stay in the same order, and so do the expected counts and the neighbouring-row checks. The tests themselves pin this down, so running them unchanged is the check. I'll also run the formatter on the file and confirm it leaves the file as is.